The game-file code only builds and behaves correctly on POSIX systems, which blocks the Windows port. It relies on lstat, open flags Windows lacks, hard-coded forward slashes, and a rename that assumes it may overwrite an existing file. On Windows, saves would also pass through text mode, which rewrites line endings in files the game expects byte for byte. Game files should open, resolve ignoring case, and be replaced atomically on Windows exactly as on Linux. Saved bytes must be written unchanged, and Linux behaviour must stay as it is.

Right now the game-file code checks whether a path exists with ::lstat. It joins path parts with a literal '/' in exactGamePath, resolveGameFile and matchEntry, and opens files with a local kOpenFlags made of O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Replacing a file means writing a temp file beside it and calling ::rename. None of this carries over to Windows. lstat does not exist there, O_NOFOLLOW and O_NONBLOCK do not exist either, and O_CLOEXEC is spelled differently. Without O_BINARY every open goes through text mode, so a store file holding "\r\n" would not round-trip. rename also fails when the target already exists, and for replaceGameFile the target always exists.

I don't want to scatter #ifdef _WIN32 through every open call. I'll take the platform pieces from platform/system.h: the open-flag constants kOpenBinary, kOpenCloseOnExec, kOpenNoFollow and kOpenNonBlocking (each presumably zero where a platform lacks the idea), kPathSeparator, and replaceFileWith for the overwrite-rename. Here I combine them into one kGameOpen for game files. Its comment keeps the old intent: the bytes as they are, never through a link, never waiting. The one local #ifdef goes in exists(). On Windows it uses ::stat. On POSIX it keeps ::lstat, so a dangling link still counts as existing there.

The open calls each need a close look. The first O_RDWR open and the O_RDONLY fallback in openForGame switch to kGameOpen, and so do the two opens in readGameFileView. The O_CREAT | O_EXCL path in openForGame only ever had close-on-exec, so there I add binary alongside it and nothing more. The temp file in replaceGameFile used to carry O_CLOEXEC | O_NOFOLLOW and now takes all of kGameOpen. That adds non-blocking and binary. Non-blocking changes nothing for a regular file created with O_CREAT | O_TRUNC. Binary is the point: it keeps the saved bytes exact.

Path splitting has one subtle spot. replaceGameFile finds the directory by path.rfind on the separator. The root itself may be written with forward slashes, but resolveGameFile always appends each part with kPathSeparator. So the last separator should be the one in front of the file name, as long as the name has at least one part. That is probably guaranteed whenever walkGameName succeeds, but I should confirm it. Linux builds keep '/' everywhere, so their behaviour stays as it was.

Other code needs the same treatment. The recording-file code also opens with POSIX flags and renames by hand, so it moves to the same helpers: createNewFile, kPathSeparator, replaceFileWith, an "wb" fdopen, and localTimeOf in place of localtime_r. The SDL backend's end-signal handling gets guarded for Windows. Some tests depend on POSIX-only machinery: RLIMIT_FSIZE with SIGXFSZ, SIGTERM/SIGHUP, and running delve-replay through a shell. Those tests have to be compiled out on Windows, with a comment saying why, and not deleted.

For tests, the existing store test already pins the important part. Saving "Key A= 1\r\nb=2" over an existing "old=1" must leave exactly those bytes, which covers binary mode and overwriting the existing file. On Windows that exercises replaceFileWith where plain rename would fail. The failed-save half of that test stays POSIX-only. Case-insensitive lookup through matchEntry, and the caseMatches cache in readGameFileView, should keep passing unchanged on both platforms. Those tests are what confirm the separator change did not break path joining.